The dp3 command line reports settings-file trouble too vaguely. A failed load prints only a one-line summary, with no file name or system reason. A failed save says as little. `dp3 set` and `dp3 write` also resolve and check a settings name differently from `dp3 read`. Load and save errors should name the file and the reason, and every command should find a settings file by the same rules.

Today settingsPath turns a name into a path by appending the settings extension when the name has none. runRead instead resolves the name through settingsFileName, so the commands can disagree about which file a name means. I want settingsPath to go through settingsFileName too. When that call fails, I return the name unchanged, so the later open looks for exactly what was typed, fails, and reports it. I don't invent some other path. loadSettings now prints fileProblemText under settingsLoadText, which puts the file and the reason on the next line.

For saves I add printSaveFailure. It prints settingsSaveText, then settingsSaveDetail if that is not empty. The detail is empty for a Refused result, where the text already says enough, so nothing is printed twice. runRead and the set path should use this helper rather than printing only the summary.

In runWrite, the loop that builds a SettingsModel and calls store() for users 1 and 2 moves behind imageRefusal(image). That call returns the refusal and which user it belongs to. The message and kExitRefused stay the same, and nothing is sent when a user is refused.

Tests should cover:
- a load error printing both lines;
- a Refused save printing one line, and other save failures printing two;
- a bad name in set or write failing the way it does in read;
- write refusing when either user is invalid, with the right user named.